When a module has no type, its traceback entries come out as "vantor.<op>" and so don't say which module failed. Each entry should name its module, "<module>.<op>", and modules with a type should keep "<module>.<Type>.<op>", so native failures can be traced to their source.

Today add_traceback reads g_module.info and uses info->type_name as the prefix. It falls back to the literal "vantor" whenever type_name is null, and that happens both when no module info is registered and when the module has no type. The second case is the problem, because a typeless module still has a full_name in its ModuleInfo. I'll split the two cases. With no info at all, the prefix stays "vantor". With info, the prefix is type_name when there is one and full_name otherwise. The rest stays as it is: the function still formats "%s.%s" with the op, bails out quietly if PyUnicode_FromFormat fails, and passes line 0 to add_traceback_raw, since a source line would point into the shared layer.

A test should raise an error from an operation in a module whose info has a null type_name and check that the frame name is the module's full name followed by the op. It should also check that a typed module, such as the new rect module, still shows "vantor.rect.rect.Rect.<op>".